N-patch tessellation comes out one level too coarse when the segment count is built from repeated 0.1 increments, as with the N key. Forty steps should give four segments per edge, but the accumulated float lands just under four, so only three are drawn. The same rounding can stop N-patches from switching on at all when a count meant to be one falls just short. A count a hair below a whole number should be treated as that number everywhere it matters: the warning, the decision to draw patches, and the level sent to the shader.

Today every check uses the raw `_nPatchSegments`. `SetNPatchMode` rejects negatives and NaN through `!(nSegments >= 0.0f)`, and warns once when the count is at least 1.0 on a context without tessellation. `_drawsPatches` turns patches on when the count is at least 1.0. `_uploadUniforms` sends `std::floor(_nPatchSegments)`, capped at `_maxTessellationLevel`. The trouble is float accumulation. Forty additions of 0.1f come to about 3.9999983, and flooring that gives three. A count that should be exactly one but sits just below it fails each `>= 1.0f` test.

Rounding to nearest would be wrong, because the existing test cases expect 0.9 to leave N-patches off and 1.9 to give one segment. So I keep floor semantics and only absorb error just below a whole number: I add a small tolerance before flooring. One helper does this, and I use it in all three places so the warning, the on/off decision and the uniform always agree. 1e-3 is far larger than the drift from a few dozen 0.1f steps, and far smaller than the 0.1 spacing a user types. So 0.9 and 1.9 keep their meaning. A count within a thousandth below n is now taken as n, which is the intent. The `_maxTessellationLevel` cap still applies after the helper.

`SetNPatchMode` also sets `_shaderKeyDirty` when the raw count crosses 1.0. That test would now disagree with the helper. The per-draw choice already flows from `_drawsPatches` into the `patches` argument of `_prepareDraw`, so program selection probably keys on that rather than on this flag. I plan to drop the dirty marking instead of porting it, but I need to check that `_prepareDraw` really picks the patch program from its argument. `++_uniformVersion` stays, so the level is re-uploaded whenever the count changes.

The test should build the count the way the app does, by adding 0.1f forty times, and expect the octahedron area predicted for four segments. It sits alongside the existing 0.9, 1.9, 2, 4 and 8 cases, so the floor behaviour stays pinned down as well.